When a saved state names a cabinet IR that exists on disk but fails our checks (wrong channel count, too long, non-finite samples), the slot keeps the path so the next save still names it, but it plays the unit impulse. The editor still shows the file's name as if it were loaded, offers "Auto Align B" and will align against it. The same happens when a loaded file changes on disk and prepareToPlay then refuses it. The slot should show that its file is refused and why. Loading the other slot must not lose that reason, and clearing the slot ends it.

Right now a slot's state is just its path. `getCabinetSlotName` returns the file name whenever the path is non-empty and `namesExistingFile` is true. `hasBothCabinetIrFiles` and `autoAlignCabinetB` use the same test. `restoreCabinetIrPath` only stores a path without loading it, and the slot gets the unit impulse when prepared. It is meant for an empty path or for a file that could not be loaded, which the caller probably tried first. So a refused file passes every check these readers make, because it exists. The UI then claims it is playing, and auto-align measures B against a response that is not running. `loadForPrepare` has the same gap: it rereads the file with `ImpulseResponseReader::read`, falls back when that fails, and then forgets the error.

The missing piece is a per-slot record of why the stored file was refused. I'll keep a two-entry `refusals` array under `pathLock` next to the paths. I don't want to infer refusal from the file on disk each time, because rereading it in a name getter is costly and racy. I also don't want to reuse the single `lastError`, because a later load into the other slot overwrites it. The test shows A's reason has to survive a load of B. So a successful `loadCabinetIr` clears only its own slot's entry, and `loadForPrepare` writes each slot's entry from `result.error`, or empty when the slot has no path.

For restores, I'll fold the load attempt into the slot code as `restoreCabinetIr`. It tries `loadCabinetIr` when the path is non-empty and returns on success. Otherwise it keeps the path and records `lastError` as the refusal, or nothing for an empty path, then gives the unit impulse if prepared. `clearCabinetIr` becomes `restoreCabinetIr(slot, {})`. That way one route clears the path, clears the refusal and falls back, instead of clear duplicating that logic. The processor's wrapper shrinks to an inline forward under the new name. Its out-of-line definition goes away, and the setStateInformation caller needs a look so it stops doing its own load-then-fallback.

The readers then share one predicate, `playsExistingFile`. It is true when the path is non-empty, the slot's refusal is empty and the file exists, and it is called with `pathLock` already held. `getCabinetSlotName` returns the name, or the name plus " (refused)" when a path with a refusal is stored, or else the empty-slot label. `hasBothCabinetIrFiles` uses the predicate for both slots. `autoAlignCabinetB` moves its check inside the locked block, so the decision and the copied paths come from the same moment. A new `getSlotRefusal` returns the reason for slots 0 and 1 and an empty string for anything else. The processor exposes it as `getCabinetSlotRefusal` for the editor's "IR A refused: …" readout.

Edge cases: a missing file, such as an unmounted drive, does not fail the reader's checks in the same way. Whatever `loadCabinetIr` reports becomes the refusal, so the slot shows as refused rather than default, which seems right. `loadForPrepare` writes `refusals` where it reads `pathOf`. Whether that runs under `pathLock` needs checking against how the caller locks.

The slot test should run every kind of refusal (three channels, over ten seconds, a NaN sample) through three roads: restored while unprepared, restored while prepared, and prepared after a loadable file was overwritten on disk. For each, it checks that the path is kept and the name is marked refused. It checks that the reason contains the expected text and that neither `hasBothCabinetIrFiles` nor auto-align accepts the slot. It checks that loading B keeps A's reason, and that clearing empties the reason and restores "Slot A (Default)". An editor test should follow the same sequence through its readouts.